The burner component's implementation lives in the namespace vcdalbum::qelburner. That namespace is named after the library it emulates, not after where the code sits among the project's components. It should move under the components namespace, with the COM interfaces, IIDs and CLSIDs working exactly as before.

Every burner COM object is declared inside vcdalbum::qelburner: BurnRecorder, BurnProject, DiscEraser, DriveControl, DriveChooser, PictureEncoder and AuxObject. The shared test helpers and image tests sit in vcdalbum::qelburner::testing. These classes refer to their interfaces as burner::IBurnRecorder, burner::IID_IBurnRecorder and so on. That resolves to vcdalbum::burner because qelburner has no nested burner. I am renaming the enclosing namespace to vcdalbum::components::burner. Once I do, an unqualified burner:: inside it finds the enclosing components::burner first, and lookup stops there. So every interface, IID, CLSID and DriveSelection reference must be written as vcdalbum::burner:: explicitly.

The factory functions keep their names, such as NewBurnRecorder, but their namespace changes. Whatever registers them, probably a class factory or wrapper file, still needs a look and a matching update. Using directives such as contract::kSourceProject should still resolve unchanged, though I will confirm that contract is reachable from the new location. This is a pure rename, so the existing tests should compile and pass untouched apart from the namespace edits. A successful build is the real check.